Converting a value that is already a plain str still goes through a full str() call, even though it is the most common input and the answer is just the value itself. This sits on hot paths, so the exact-str case should come back directly. Its result must not change, and subclasses must still become exact str.

Today to_str always calls PyObject_Str and steals the result into a py::str. For an exact str, CPython's str() returns the same object with a new reference, so the call gives nothing beyond overhead. The overhead matters because the surrounding work is about per-value cost in hot loops: the UTF-8 and float fast paths, and reading plans without conversions. I am adding a PyUnicode_CheckExact test that borrows the handle as a py::str, which is exactly what str() would return. I use the exact check, not PyUnicode_Check, on purpose. The comment promises "exactly a str" even for a subclass, and a subclass may define its own __str__, so subclasses keep going through PyObject_Str.

Non-str values and subclasses keep their current path. A test should pin down three things. An exact str comes back as the identical object with a correct refcount. A str subclass still yields an exact str. A value whose __str__ raises still throws.